The link probe tool still builds on the old serial plumbing, where received bytes reach the link as window messages dispatched through a global pointer. The writer link now reads its bytes from the port itself, so the probe has to move to the same port type the other programs use, or it no longer matches how they talk to the writer. The probe also has no way to time a flash download frame by frame. A `flash N` step is wanted that sends N download frames without the window, so the link's own share of the turn-around can be measured.

Today `ProbeHost` inherits from both `WinLinkPort` and `SilentFrontEnd`, and its `WriterLink` is built over itself on both sides. Received bytes come in as `WM_SERIAL_BYTE` messages. `ProbeProc` catches them and passes each one to `g_host->link.OnSerialByte`, so a global `g_host` has to be set in `main`. The window is created after the host and handed over with `SetWindow`. The `cycle` step opens and closes through the host's `OpenPort`/`ClosePort`. At the end, a connected link makes `main` call `SuspendMonitoring` on the `SerialPort` before `Close`.

The link now takes a front end and a `Port`, and it reads bytes through `Port::Read` with a timeout. The byte-per-message path is no longer how anything reaches it. The console program already drops its message-only window and its global session for a `WinPort`. The probe should follow it so that it exercises the same path. That means `ProbeHost` shrinks to a front end that owns a `WriterLink` built over a `Port&`. `g_host` goes, and `ProbeProc` is reduced to `DefWindowProcW`. I keep the window because `WinPort` still sends its line-event notifications to an owner window.

One ordering detail matters here. `WinPort` holds a `const HWND&` and reads it only when a port is opened. So I declare `HWND hwnd = nullptr` first, construct `port` over it, and assign `hwnd` from `CreateWindowW` afterwards. The reference stays valid because `hwnd` lives in the same scope and is declared before `port`. Every `Open` happens in a step after the window exists. This replaces the `SetWindow` call without any setter. `cycle` now calls `port.Open`/`port.Close` directly. At the end I call `SuspendAndClose` when the link is connected, which keeps the old order of suspending the monitor thread before closing. Otherwise I call a plain `Close`.

The new `flash` step sends N frames of `kMaxFlashChunk` bytes through `SendAndPoll(MakeWriteFlashFrame(...), CMD_WRITE_FLASH, 0, 0)`, the way a download sends them. The address of frame f is f times the buffer size, starting from flash address 0. I fill the data with `f + b` truncated to a byte so that consecutive frames differ. The loop stops at the first non-zero status, so a failing writer isn't hammered with frames that will only fail too. The step then prints that status as two hex digits under `STATUS`, like `writeword` does. `arg(0)` defaults N to zero, and then the step just reports `00`. I'm reusing the link's own send-and-poll rather than building a separate timing loop, because the point is to measure the link as a download really uses it, without the GUI in between.

Other callers move along the same lines. The console program builds its `WinPort` with a null window, and the fuzz harness gets a `FuzzPort` whose `Read` hands out a few bytes at a time. Any remaining includes of `link_port_win.h` need a look. The probe now includes `app/win_helpers.h` and `writer/port_win.h`.

For testing, `flash N` against a real or modelled writer should report `STATUS 00` once all N frames are accepted. A forced failure should stop the loop early and print that first status. `cycle N` should still report `CYCLED N` on a free port. `monitors` before and after cycling would show whether `WinPort::Close` leaves monitor threads behind, and `cpu-begin`/`cpu-end` around `flash` give the cost figure the step exists for.